Each checked slice in the debugger binds its watch words twice: once before deciding whether the checks can run inside the chains, and again inside whichever slice routine runs. The words should be bound once per slice, so that the choice between the two paths and the slice itself use the same binding, without repeated work per slice.

Right now RunCheckedSlice calls BindWatchWords, then asks ChecksInChains which path to take, and both CheckedSlice and SteppedSlice call BindWatchWords again on entry. The second call is redundant at best. At worst, the binding the slice runs with is not the exact one the decision was based on. ChecksInChains depends on the bound words, because read watchpoints force the exact, one-instruction-at-a-time path, so the binding has to happen before that call. The caller is therefore the right single place to bind, and I drop the call from the two slice routines. The other option, keeping the binding in the routines and dropping it from the caller, would leave ChecksInChains reading stale words.

I also reword the comment at the call site to say that the bound words serve the whole slice and drive the path decision. I still need to check that CheckedSlice and SteppedSlice have no callers other than RunCheckedSlice. If another caller exists, it now has to bind first itself. A test should set a read watchpoint and confirm that the stepped path is taken and the watchpoint fires. It should also confirm that a write-only watch still runs through the chains and triggers as before.